When a database operation fails, the message box puts the engine's raw English lines, such as "UNIQUE constraint failed: objColor.ColorCode", right under our Chinese explanation. Users see a jumble of English they cannot act on. The box should state in Chinese only what happened and what to do. The engine's text should still be there for support, tucked away in the box's details area. Messages that are entirely our own, including file paths, must show in full.

Right now WidgetDialogs::message just calls QMessageBox::information with the whole string. The error path already builds messages as a Chinese sentence followed by a newline and the engine's text, which is how userText ends. So the English ends up in the main body. I'll add a splitter in the errortext namespace. It goes line by line and sends lines that carry a known engine mark (ERROR:, constraint failed, pg_restore:, SQLSTATE, could not, and so on, matched case-insensitively) to details. Every other line stays in the visible text. A mark on the very first line keeps that line in the text, because otherwise the box would have nothing to say. Trailing blank lines left in the text are trimmed. I'm matching on marks instead of splitting at the first newline because our own messages are multi-line too. The backup message is "备份成功！…" then a blank line then a path, and it must keep every line.

message then builds a QMessageBox by hand so it can call setDetailedText, and only when the details part is non-empty. The test drives the real dialog with a singleShot. It reads text() and detailedText() from the active modal box and checks that the Chinese sentence and the constraint line land apart. It also checks that the backup message comes through the splitter whole, with empty details.